A restructure run today only knows how to do the work for real. It sends every write, locks the database in a transaction, and finds a table's problems only once it is already inside that transaction. Operators want to see ahead of time what a run would do: which statements it would send, which failures it would pass over, and which tables it would refuse, all without touching or locking anything. The same look-ahead should also let a real run stop before its transaction begins, naming every problem, rather than failing partway through.

Right now every statement object bound to a SqlConnection goes straight to the client. Execute and ExecuteIgnoringFailure send their text. Open runs a read. StartTransaction, Commit and Rollback drive the client's transaction and flip inTransaction_. The statement observer only knows three outcomes: kOk, kFailedIgnored and kFailed. Nothing lets the walk run to the end without side effects, so a preview of the writes, or a check up front, would need a second copy of the walk.

I'd rather not duplicate the walk. Instead I want the connection itself to switch into a mode where it plans rather than sends. I'll hold a non-owning WritePlan pointer (plan_), set through SetPlan and cleared with null. While it is set, Execute and ExecuteIgnoringFailure record the text as a write or an ignored write and return; the ignoring variant returns true. StartTransaction, Commit and Rollback become no-ops, with Commit returning no diagnostics. StartTransaction still throws when the client is not connected, because the check on client_->IsConnected() comes before the planning check. Doing this at the connection means the real run and the planned run share one walk, and the Preflight step can reuse it before locking anything.

Reads are the hard case. A read that depends on an earlier planned write cannot be answered truthfully, since the write never happened. So Open asks the plan whether a write is behind this text, notes it as unknown, and installs an empty ResultSet. AnswerUnknown tells callers that this empty result must not be judged as "no rows". Close has to reset that flag too. Reads with no write behind them still go to the server, which is what lets a plan find real problems. For observers I'm adding three outcomes, kPlanned, kPlannedIgnored and kPlannedCheck, along with ReportPlanned, which maps each PlannedStatement kind onto them. Every switch over StatementOutcome needs new cases, including the one that turns outcomes into external statement codes. PlanOf gives callers the plan of the size connection.

Tests should show that a planned run sends no writes and opens no transaction. They should check that a read after a planned write comes back empty with AnswerUnknown true, and false again after Close. They should also cover each observer outcome, and confirm that clearing the plan restores normal sending.